The main menu's texts do not scale like the texts on every other screen. The other screens lay their text out as at 800 x 600 and fit that frame to the window. The menu instead lays out against the real window size. At 1280 x 1024, which is not 4:3, Play, Help, Credits, the title and exit land in different places than the rest of the game's text would. The menu should be laid out in the same fitted frame so it lines up at every window size.

Right now `MenuState::createTexts` calls `menuLayout(window->getWidth(), window->getHeight())`. The text items fit the 800 x 600 frame to the window, as the other screens' items do, so a layout computed in window pixels probably gets fitted a second time or simply disagrees with everything else. The fix is to pass `TEXT_FRAME_WIDTH` and `TEXT_FRAME_HEIGHT` to `menuLayout` and let the item fitting do the scaling. I could keep the window-sized layout and exempt the menu from fitting. But then the menu would be the one screen with its own scaling rules, and it would keep drifting from the others. One frame for all screens is simpler.

In the layout test, help and credits should no longer be checked against `menuLayout(s.width, s.height)`. They should be checked against `menuLayout(800, 600)` mapped through `TextFrame::fitting(s.width, s.height).y(...)`, which pins the "laid out in the frame, then fitted" rule directly. The hand-written expected positions also need updating. At 1024 x 768 the scale is 1.28, and rounding moves one value by a pixel (396 to 397). At 1280 x 1024 the frame scales by 1.6, which gives 960 pixels of height, so it sits 32 pixels down. Several values shift there, for example 426 to 432, 682 to 672 and 256 to 272. The 800 x 600 case is the identity and must stay unchanged. That makes it a useful check that nothing moves at the base size.